The file layer is tied to our two tools. Preparing a target and checking that a source exists both take a value that says "DAWDLE" or "REPRISE", and the layer decides from that which existence rule to apply. The only real difference between the tools here is whether hidden files count, so the layer should not have to know which tool is calling. It should take that rule directly. A new tool, or a command-line set-up with a different mix of rules, should then work without changing the file layer. The current behaviour for both tools must stay exactly as it is.

Today `SourceExists` and `PrepareTarget` both take a `Tool`, and the header pulls in `frame/tool.h` for it. The comment states the split. DAWDLE asks `FileFind`, so hidden files count. REPRISE accepts only the result 1 of `FileExists`, so only visible files count. `SourceExists` also returns false for any name with wildcards. `PrepareTarget` runs the tool's test on the target. If the test finds the target, the old file is deleted and a new one is created. If it does not, the create simply truncates the file in place. That is why a hidden `.out.voc` is replaced under DAWDLE but only truncated under REPRISE.

So the only thing the enum really chooses in this layer is a predicate on a name. I am replacing the `Tool` parameter with a plain function pointer type. Next to it sit two ready-made tests, one for any file and one for visible files, with the `FileFind` and `FileExists` behaviour moved into them. I considered keeping the enum and adding a mapping inside the layer, but the layer would still name the tools. A virtual interface or a `std::function` would be heavier than a stateless rule needs. A function pointer can also sit in a `constexpr` record, which the command-line reading wants: there the rules become a small struct holding a name, the existence test and the extension to try. The wildcard refusal stays in `SourceExists`, so neither existence test has to repeat it.

Other code has to follow. The header drops its include of `tool.h` and gains the type and the two test functions. The search tests and the command-line tests switch from `Tool::kDawdle`/`kReprise` to the tests, or to rule records. Every caller that passes a `Tool` today needs to pass the matching test instead, and the tools' own code still needs a look for that. In the same pass the test helpers move: the header include changes from `temp_directory.h` to `file_helpers.h`, and the fixture becomes `tool_test::InTemporaryDirectory`. The `SetUp` and `TearDown` chains in this file must name the new base.

The edge cases are the ones these tests already cover, and they should behave exactly as before. They include a hidden target under each test, and a symlink at the target's name pointing at an existing victim or at a missing file. The link must be replaced by a regular file, the victim left alone, and nothing created at "missing". A link in a read-only directory must stop the preparation with "Permission denied". Unwritable or read-only targets must give no handle and the recorded reason. An existing target keeps its on-disk spelling, including when the name comes through a case-mismatched or backslash subdirectory. A target that is the source under another name, such as `SONG.VOC`, `./Song.voc` or a symlink, must touch nothing.

In the tests I key each table row by the test function rather than by the tool, and I update the comment to talk about "any file" and "visible files". In the link test I check that "missing" was not created by calling the loop's own existence test, rather than a separate helper. "missing" is a visible name, so both tests can answer that. The `int(tool)` in one failure message goes, because a function pointer does not print usefully. The destination alone identifies the case well enough.

What the tests must pin down is that the rows give the same answers as the old DAWDLE and REPRISE rows did. The any-file test replaces a hidden target and the visible-file test only truncates it. Both behave the same on visible names, links and same-file cases. `SourceExists` still refuses `*.VOC` and `S?NG.VOC` with either test.